When a read fails, such as a bad integer or float value, the error shown to the user gives only the message and not the file it came from. Errors raised while reading a file should carry that file's platform name, so the place that shows the error can name the file. The message text itself should stay unchanged.

Today the Exception base class holds only a message, reached through Message() and what(). Once it is thrown, nothing records which file was being read. I could put the file name into the message string, but then every message would change, and nested readers would stack several names into it. I'd rather keep the name in a separate field that stays empty when no file is known. The reader that knows the file sets it, and the place that shows the error decides how to present it.

Readers nest, so the innermost name has to win. SetFileNameOnce therefore writes the name only while the field is empty. A small helper, NamingFile, runs an action, catches Exception by reference, sets the name, and rethrows with plain throw so the derived type such as EConvertError is kept. It uses decltype(auto) so it also works for actions that return references or void.

The readers still need to be wrapped in this helper, and the code that displays errors still needs a look so it shows FileName(). Tests should check that the message is unchanged, that the inner name survives an outer wrap, that the thrown type is kept, and that the name is empty when no reader named a file.